Fetching the stored-password key from the keychain can stall. When a keychain backend reports a job as finished before the wait even starts, for example by failing at once, the call still sits idle for the full timeout before returning an answer it already had. Startup is slowed for no reason. Separately, the helpers in this file and in the Secret Service test session use short, generic names such as `snapshot`, `runJob` and `binary`. These can clash with helpers of the same name in other files when sources are compiled together. Both should be fixed without changing how envelopes are sealed.

`runJob` builds a shared state holding a done flag, the answer and a `QPointer` to a local `QEventLoop`. It connects the job's finish to a handler that records the answer and quits the loop it finds, then arms a single-shot timer that quits the loop after `timeoutMs`, then calls `job->start()` and then `loop.exec()`. Afterwards it clears the loop pointer so a late answer finds no one waiting. It returns nothing if `done` is still false, and otherwise returns the answer.

The problem is the order of `start()` and `exec()`. If a backend emits finished from inside `start()`, the handler runs first: it sets `done` and calls `quit()` on a loop that is not running yet. `QEventLoop::exec()` starts fresh, so that earlier quit is lost. The loop then runs until the timer fires. The caller does get the right answer, because `done` is true, but only after waiting the whole timeout. `fetchFromKeychain` can run up to three jobs in a row (read, write, read-back), so the stall can repeat. The fix is to enter the loop only while `done` is still false. The single main-thread check already in `fetchFromKeychain` means no other thread can set `done` between that test and `exec()`; only work the loop itself runs can. Clearing the loop pointer and the nullopt-on-timeout return stay as they are, so the rule that a late "no such entry" never leads to a second secret still holds.

I could instead queue `start()` onto the loop with a zero-delay call, so it always runs inside `exec()`. But that adds a hop for every job and hides the intent. A plain check on the flag says exactly what is meant and touches nothing else.

The second part is naming. This file's anonymous namespace defines `KeyState`, `keyState`, `snapshot`, `errorName`, `KeychainAnswer`, `runJob`, `isSecret`, `settle`, `fallBack`, `useSecret` and `kSecretBytes`. The test's Secret Service session helper has `binary`, `kRemoved`, `kKeyringPassword` and `defaultCollection`. Anonymous namespaces only keep names apart between translation units. If the build ever merges sources into one unit, which is probably why this matters, these generic names collide with any other file's helpers of the same name. I will give each a name tied to its purpose: `storedKeySnapshot`, `runKeychainJob`, `fallBackToSetting`, `settleStoredKey`, `kStoredKeySecretBytes`, and on the test side `sessionBinary`, `kSessionVariablesRemoved`, `kSessionKeyringPassword`, `sessionDefaultCollection`. Both overloads of `fallBack` keep their shapes under the new name. Every call site in `fetchFromKeychain`, `source`, `seal`, `open` and `resetForTesting` must follow, and so must the call sites in the session helper. The public `StoredPasswordKey` interface does not change. I still need to look at the rest of the session helper, beyond `defaultCollection`, for other short names and their callers.

On edge cases: a job that finishes synchronously with an error must still reach the right fallback path at once. A job that never answers must still produce nullopt after the timeout. The `new` job objects are presumably deleted by the jobs themselves once they finish; I will not change that.

For tests, the renames are behaviour-neutral, so the existing stored-secrets test should keep passing. I also want it to check that envelopes sealed with the keychain secret keep the same format. Each stored envelope should have at least five bytes. Its first byte should equal `PasswordEnvelope::kVersion`, and the big-endian 32-bit field after it should equal `StoredPasswordKey::kKeychainSealIterations`. That test needs `QtEndian`. A test that times a job finishing synchronously would pin down the stall directly, but building one with a fake backend may not be practical, so I will at least make sure the keychain-session tests do not slow down.